A picture's file id in a chat message comes from the peer. If that id contains a newline, carriage return or tab, the picture tag breaks apart in the rendered record. A later step turns the text's lines into paragraphs, and it cuts the tag's attribute at the break, which leaves a broken image and stray markup. The id should stay whole inside its attribute, and the picture should still map to its original id.

Right now getRelativeImgTag and getLocalImgTag build the img tag by running each value through CFavoritePageText::html. That escapes markup characters and the single quote. It leaves raw line breaks and tabs alone. Some later step turns each line into a paragraph. When it meets a newline inside fileid="…", it splits the attribute and inserts breaks in the middle of the tag. Escaping that step's input is not a fix, because it also has to handle real line breaks in message text. So I will encode \n, \r and \t as the character references &#10;, &#13; and &#9; inside attribute values, where the browser decodes them back to the same characters. html itself keeps serving element content. I will put the encoding in a separate attribute helper and route src, name and fileid through it. The builders are also worth tidying: the closing quote for fileid can move into its own piece, and the tag-end constants then no longer start with a quote.

The test renders a message whose fid is "f\n\r\t1". It should check that the relative content holds fileid="f&#10;&#13;&#9;1" and contains no <br. It should also check that the picture map still keys the raw id to p1.png. That last check shows the encoding only affects markup and not the stored data.